The salt-level step code looks up its text-table rows by bare integers, such as MainText(state, 97/98) for the salt hint and exercise.R(140)/R(141) for the electron-exchange question. These numbers tell a reader nothing, and an offset or typo would silently show the wrong sentence. Every row lookup here should say which text it means by name, and the displayed text must stay exactly the same.

Right now, RunSaltIonsDialog picks MainText row 98 when LevelIndex is 3 and row 97 otherwise. RunElectronExchangeDialogs builds its question as R(140), then the FrenchDe phrase for EqNames[6], then R(141). Nothing about those numbers says what sentence they fetch. The same cleanup is already happening in other files. IonExercise now uses IonRow names, for example WhichStableIon. ModuleWindow, CoefficientDialog and InterpretationPanel use MainRow names, and they include "app/MainRows.h" to do so. I want this file to follow that pattern rather than get its own local constants, so there is one place that maps names to rows.

I will include both row headers. Rows 97 and 98 become MainRow::TheTwoIonsHave and MainRow::AllAtomsOfThe, and rows 140 and 141 become IonRow::GiveAnElectronic and IonRow::ElectronExchange. The logic has to stay the same. The level-3 condition keeps choosing the "all atoms" row, and the question keeps its order of prefix, FrenchDe, suffix. Each enum value should resolve to the row number it replaces. I still need to confirm that in the headers, since swapping 97 and 98 would be easy to miss. A test should check that the hint text on level 3 versus other levels, and the exchange question text, match what was shown before.